Every Blogger record type (blog, comment, page, post) repeats the same code to parse JSON of a given kind, read a single object or a list with optional next-page tokens, and write an object tagged with its kind. The author field block is copied too. This should be shared so the types can't drift apart.

Today Blog::fromJSON calls objectOfKind with "blogger#blog" into a local QJsonObject, returns an empty pointer on failure, and otherwise calls Private::read. fromJSONFeed does the same with "blogger#blogList" and then readItems. Comment and Post also set the next-page token from "nextPageToken" before reading items. The Comment, Page and Post fields() tuples each list the same four read-only "author" members, and the Page and Post toJSON functions insert "kind" by hand. I want one templated readOfKind in the records header, with its return type deduced from the read function, and a list reader that takes a paging policy. For blogs that policy is unpaged, and for comments and posts it is a tokenPaging(feedData) helper. I want this rather than adding a FeedData overload per type.

Blogs have no token, so the unpaged path must leave feed data alone. I also need to check whether tokenPaging sets the next page in the same cases setNextPage did, including when "nextPageToken" is missing. authorFields goes through tuple_cat, and a compile check should confirm that the field order stays the same. Tests should pin down several things: a wrong kind still gives null or empty, blog lists read all items, post and comment feeds still record the token, and the Page and Post toJSON output still carries its kind.